The shared HTTP client slot in the fetch tool is protected by a plain std::mutex. The only record of what that mutex guards is a comment, so the compiler cannot catch an unlocked access. The slot should use the project's annotated mutex so that thread-safety analysis checks the client field, in line with the other shared state across the codebase.

Today ClientSlot holds a std::mutex and a shared_ptr to providers::HttpClient, with only a comment saying the pointer is guarded. get() takes a std::lock_guard, returns the client if it already exists, and otherwise builds one through Endpoint::build_client with a zero timeout. Nothing enforces that comment, so a later edit could read or write client without the lock and the compiler would say nothing. The project has a Mutex with a matching MutexLock in taskmill/base/mutex.h, and the other cached and shared state is moving to it, including the roots cache, the client pool and the tool slots.

I'll switch the field to Mutex, mark client GUARDED_BY(mutex), and take a MutexLock in get(). The <mutex> include goes and the project header comes in. Adding annotations to std::mutex isn't an option, because the analysis needs a capability-annotated type. The behaviour should stay the same: the client is built once on first use, that happens under the lock, and a build failure is returned to the caller. The real check is that the file compiles cleanly with thread-safety analysis enabled. Existing fetch tests should keep passing as they are.